When the analyser line of the receiver is lost and being reconnected, the receiver indicator in the navigation bar still shows a plain ON. Users cannot tell that data is not arriving. The indicator of the window in front should show that the line is lost, explain why on hover, and update as the line state changes.

Right now the AppContext holds the receiver-related state: m_receiverOn, m_receiveWindowOpen and m_activeWindowCode. It emits receiverIndicatorChanged(bool) when the indicator flips. Nothing in it says what the receiver's line is doing, so NavigationWidget::showReceiver only knows on or off and colours the button from that. I want the context to hold a LineStatus, exposed through lineStatus(), with a setter that emits lineStatusChanged(). This needs the Navigation header, where LineStatus probably lives. I am adding a separate signal instead of overloading receiverIndicatorChanged, because the line can drop and reopen while the indicator stays ON.

The setter is defined outside the header. It should probably emit only when the status actually differs, so repeated reports do not restyle the button. On the widget side, the handler only reacts for the active window and must remember the last on/off it showed. When the indicator is OFF, a reconnecting state must show nothing. A test should set a reconnecting status while ON and check the amber dashed style and tooltip, then set the status back and check that the normal look returns.